Scripts run by the tool have no limits, so one that allocates without end or builds a huge buffer can exhaust the host's memory before anything is reported. Error reporting is also fragile: when a script raises a value such as a table whose own `__tostring` fails or returns something that is not text, turning that value into a message can itself fail while the tool is outside any protection. Wanted: scripts run within bounds, a run that hits a bound fails with a message naming that bound, and any raised error value still produces a readable failure instead of a crash.

Today `newScriptState` builds the state with `luaL_newstate`, so Lua uses the default allocator and nothing limits what a script takes. `call` runs each chunk under `lua_pcall`. When that fails, it converts the error value with `luaL_tolstring` directly on the main stack and then pops two values. That conversion runs the value's `__tostring` metamethod with no protection, so a metamethod that raises leaves the error with no protected call to catch it. A metamethod that returns a non-string also makes `luaL_tolstring` raise. Either way the failure escapes the protected call instead of becoming the tool's error report.

For the message, I move the conversion into a small C function, `describe`, that only calls `luaL_tolstring` on its argument. `errorText` records the type name first, pushes `describe` beneath the error value and calls it with `lua_pcall`. It uses the result only if the call succeeded and gave a string. Otherwise it falls back to "the script raised an error value of type …". In both outcomes exactly one value is left, which it pops, so the stack stays balanced.

For the bounds, the state comes from the budget object (`budget.newState()`), which presumably installs a counting allocator. The API functions charge the budget for what the tool keeps outside Lua, such as buffer bytes, input paths and volume entries. When a bound is hit, Lua's own message, probably just "not enough memory", says nothing useful, so `call` prefers `budget.exceeded()` whenever it is non-empty. I check it even when the chunk returned normally, because a script could catch the bound error with its own `pcall` and carry on. Once a bound is hit, the run fails regardless. Other approaches, such as a memory cap on the whole process or polling usage between scripts, would not stop a single runaway chunk and would not name the bound.

Other parts have to move with this. `run` gains a `ScriptBounds` parameter, defaulted to `{}` in the header so existing callers keep compiling. `ScriptContext` carries the budget so the API can charge it. Objects with finalisers need to refund what they were charged, and methods on an object whose finaliser has already run must fail cleanly. Since scripts could otherwise call a metamethod like `__gc` directly, the metatables get hidden from scripts.

Tests should pin down several behaviours. An error value whose `__tostring` raises should produce the type-name message rather than a crash. A script that exceeds a small bound should fail with the budget's message, and should still fail when it wraps the allocation in `pcall`. An object kept alive past its finaliser should report "the object was already finalised".